The shared program-state pieces (ConfigPageRoles, PanelRoles, ProgramState, UnitKind, Hooks) now live under core rather than live. The config display test still includes the old live headers and names, so it no longer matches the code's layout and has to follow the move.

The config display test includes live/ConfigPageRoles.h, live/PanelRoles.h and live/ProgramState.h. It pulls in live::configpage with a using-directive, aliases mainpanel to live::mainpanel, and imports live::Program. Those headers and namespaces are moving to core. The radiocfg sources, such as SettingWrite, BindRadioConfig and UnitSelection, switch over together with the end-to-end and PAN ID tests. Pieces like DeviceTable and ClearAllOutputLines stay in live. So this test would otherwise point at paths and names that are gone.

I'm keeping the edit to the include paths and the namespace qualifiers: core::configpage, core::mainpanel and core::Program. Because the alias and using-declarations carry the change, the test bodies stay untouched. I'm not adding compatibility forwarding headers under live, since every caller is being moved anyway. No new test is needed. The existing ConfigDisplayTest cases should build and pass unchanged, which confirms that the moved headers hold the same roles and program state.